Undo only reaches back one Apply. After a single Undo the button and Ctrl+Z go dead, and a second Undo would only restore the same photo again. Anyone who chains several effects and then changes their mind has to start over from the opened photo.

Undo should step back through every Apply since the photo was opened or started with, back to that photo. A matching Redo should walk forward again. The history must stay within a sensible memory budget, and opening a photo should start a fresh history.

Today the session keeps a single undo step. Apply shares the working photo into undoPhoto_, sets canUndo_ and copies workUnsaved_ into undoUnsaved_. Undo puts that photo back and clears canUndo_, so the button is disabled after one use. The form tests lean on this shape. They write straight into UndoPhotoBuffer() and switch BtnUndo on by hand, and they expect the button to be off right after one Undo.

I am replacing the flag with two stacks of snapshots, each step carrying its photo and whether it was unsaved. Apply pushes the current working photo onto the undo stack and clears the redo stack. Undo pushes the current photo onto the redo stack and pops the undo stack. Redo does the reverse. CanUndo becomes a check that the undo stack is not empty, and Open clears both stacks. Tracking the unsaved state per step means walking back to the opened photo, or to an Apply that was saved, correctly reports nothing to lose.

The stack has to be bounded. I will cap it at 20 steps within 1 GB, or within an eighth of physical memory where that is less, letting the oldest steps go first. The step that an Undo right after an Apply returns to must always survive, even when one photo alone exceeds the byte budget.

The form tests have to stop poking the undo buffer by hand. With a stack, a hand-filled buffer no longer reflects what Undo does, so the tests should drive real Applies instead. After two Applies, one Undo should leave the button enabled, and a second Undo should restore the start-up photo and disable it. The view must draw the restored photo at the view's current size. That is probably the 200×150 of the last Apply, so the test compares against the first photo stretched to that size rather than against UndoPhoto(). Ctrl+Z should do nothing before any Apply, and after one Apply it should bring back the original working photo.